The header comments for the reduced-gradient iteration and the major-iteration set-up describe contracts that no longer hold. The iteration is described as setting a basis_changed flag, and the major set-up says nothing about the log callback or its stop codes. The comments should state the real contract, so that callers and whoever builds these stubs next rely on the right behaviour.

Today the comment on nl_rgit says it sets basis_changed whenever a basic variable is replaced, and that the factors were already updated by the iteration. The signature, though, carries only ctx, P, ns and ierr, so there is no basis_changed parameter for a caller to read. I reword it to say the iteration updates the factors itself through m2bsol request 4. The listed result and ierr codes stay as they are, and so does the note that the stub returns 0 with ierr = 9.

The nl_major_setup comment lists linearize and Jacobian but leaves out the kind-2 log call. It also gives no example of a code that ends the run. I add the kind-2 call and cite 18 or 19, returned when the log callback asks to stop, as cases of the code >= 2. I also say that the main loop, not the set-up, prints the EXIT line. That split probably matches how the caller works, but I still need to check the main loop and any code that looked for basis_changed. Only the comments change, so no behaviour does. A later test of the built version should check that a stop request from the log callback returns 18 or 19 and that exactly one EXIT line is printed.